The code generator cannot compile a for-each loop of the form "for (var x : list) body" yet. Scripts that iterate a list or range this way either compile to nothing useful or fail. Such a loop should compile to real iteration: the range is evaluated once, each item is bound to the loop variable, and break and continue behave as they do in other loops.

Today compileFor handles only the C-style loop, and for-each has no compile path. The loop needs a cursor that lives across iterations. The operand stack is a poor home for it, because the body pushes and pops freely and break jumps out from arbitrary depths. The generator already has registers (takeRegister, PopToRegister, ClearRegister, registerDepth_), and the tuple-definition path uses them. So I keep the cursor in a register. The range is evaluated once and EachBegin moves it into register r. At position next, EachNext r goes before a JumpIfFalse to the end, then StoreLocal into the declared variable's slot, then the body and a Jump back to next. Past the end come a Label and ClearRegister r.

Continue must target the EachNext position and break the end, so I pass both to closeLoop. I raise registerDepth_ around the body and lower it even when the body fails to compile. If the payload or the declaration is missing, I emit nothing and still return true. The test should fix the exact sequence for "for (var x : l) f(x)", including the jump offsets 11 and 3.